In the loan schedule options bar, the annual-rate converter ignores the main window's number locale. A German user who types "6,5" does not get the 6.5 % they meant. The converter should accept rates written in the locale's form, so the per-payment rate it shows and offers to use is correct.

Today LoanScheduleOptionsBar::convert passes the annual-rate box text to periodicRateText with only the payments and compounding counts. That function reads the text with readField as a Percent, which only knows the program's own number form. The bar holds no locale at all, so a comma decimal is read wrongly or refused. The analysis window's own boxes take any key, unlike the main window's fields. I want a reader that tries the locale's form first, through core::readNumber. If that fails, it falls back to readField only when the text holds "/" or "*", so quotients like "8/12" still work. Anything else it refuses with InputProblem, and a blank box gives nothing.

periodicRateText gains a locale parameter, and the bar keeps a locale_. LoanScheduleTab::showFields passes fields.locale to it through a setLocale method. That method reconverts at once, so the shown rate follows a change of locale. The header comments need updating to match. A test with a German locale should pin down these cases: "6,5" and "6.5" both read as 0.065, "1.000,5" reads as 10.005, "8/12" still reads as a quotient, a blank box gives nothing, "6abc" throws, and periodicRateText("6,5", 12, 12) gives the expected per-period rate.